On the server, the quick search that uses the trigram index folds the typed text differently from the indexed receipt text, so searches with non-ASCII letters such as Ü, full-width letters or Greek can miss receipts. Results should match what SQLite returns.

When the server has the trigram index and the search has no separator, `ReceiptQuery::plan` compares `ReceiptSearch::trigramBody()` against `lower(:search)`. The indexed body is folded through "C" columns. Under "C", PostgreSQL's `lower` probably folds only ASCII. The bare `lower(:search)`, though, folds under the database's default collation, which can also lower letters like Ü or Ω. The two sides then disagree, and a search such as "MÜLLER" can no longer match its own row.

Rather than collating inline here, I use `dialect.foldedParam("search")`. It casts the parameter to TEXT, applies COLLATE "C" and lowers it on the server, and keeps plain `lower(:x)` on SQLite. The other `lower(:x)` comparisons, in audit, login and receipt-number lookups, get the same treatment. The escaped `likeContaining` value is unchanged. A test should add the mixed-script receipts and check that each search returns the same receipts on the server as on SQLite.